When a quest database loads with its detail texts left for later decoding, the parser keeps an offset and a size for every single detail text, kPerRow of them per row. Most of a database's bytes are these texts, so this bookkeeping is a large allocation made only to find them again. The record vectors also grow and move several times during the parse. I want deferred loading to use far less memory and avoid that copying. The decoded detail texts must come out exactly as they do today, whether they are decoded at once or later.

Today `TextSink::take` handles every non-end record's text. It appends the quest name to `names` at once. For the other fields it either decodes them into `details` or, when `later` is set, records a `TextSlice` of offset and size relative to `bytes`. `DetailTexts` then keeps the whole vector of slices next to the kept `QByteArray`. It sums the slice sizes to reserve its buffer, and `decodeLeft` walks the slices in pieces of `kPieceTexts`. That is two 32-bit numbers for each of the kPerRow texts in every row. The slices point into the file's own bytes, which are kept anyway, so they carry no information that re-reading those bytes can't recover.

What I need per row is only where the texts after its name begin. When `take` sees `TextField::QuestName` and `later` is set, the reader is standing just past the name field. So I pass the `SequentialReader` into `take` and push `in.position()` as one `std::uint32_t` per row. For the other fields, `take` returns `later || details.appendAnsi(raw)`. `DetailTexts` then stores `rowOffsets`. `decodeLeft` builds a `SequentialReader` at each offset and calls `readRawText` kPerRow times. For that, `SequentialReader` gets a starting position, and line numbers count from there, which doesn't matter for decoding. The piece size becomes `kPieceRows`, counted in rows. The reserve becomes the kept byte count plus one terminator per text, since each text decodes to at most one character a byte. I could instead shrink `TextSlice` or store one offset plus sizes. But re-reading with the same reader is what guarantees the fields come out exactly as they did in the first pass, including whatever unquoting the reader does. Storing raw spans would duplicate that logic.

Edge cases. The end-region record never reaches `take`, because the ternary validates it directly, so it pushes no offset. An empty `rowOffsets` still finishes at once in the constructor. `decodeLeft` dereferences `readRawText` without checking it. That relies on the parse having already read those very fields successfully, so the bytes must be the same kept copy. Invalid-text reporting while deferred stays as it is: it is skipped when `sink.later` holds. The offset is cast to 32 bits, the same width the slices used.

Separately, `quests` and `db.sources` grow by `push_back` per record. Every field takes a delimiter, so a record needs at least nine bytes. I reserve `min(bytes.size() / 9 + 1, kMaxQuests + 1)` for both so they never move. `rowOffsets` is reserved at `kMaxQuests + 1`.

A test should load the same database deferred and not deferred and compare every detail text of every row. The fixtures should include fields the reader must unescape and rows with empty fields. It should also cover a database holding only the end record, and decoding interrupted by the stop flag partway and then resumed across a piece boundary.